The wrapper that adapt_to_python3 returns crashes the interpreter in two cases. Calling a wrapper of a wrapper of a wrapper, many levels deep, overflows the C stack. So does a str subclass whose encode is itself such a wrapper. Freeing a long chain of these wrappers crashes the same way. A plain function raises RecursionError in these cases and frees cleanly, and the wrapper should too. It should also copy and pickle the way the nested function it imitates does. copy.copy and copy.deepcopy should return the wrapper itself, and pickle should refer to it by its qualified name.

Today call_func has two paths. A builtin of the module's (args, nargs, kwnames) convention is entered directly through a->entry. Any other callable goes through PyObject_Vectorcall. When that callable is another wrapper, its vectorcall is a C function and no depth check happens anywhere, so a deep chain nests C frames until the stack runs out. encode has the same gap. For a str subclass it calls the subclass's encode method. Because the wrapper binds like a function, that method can be a wrapper, which encodes the same str again and never stops. adapted_dealloc frees its fields through adapted_clear. Dropping the outermost wrapper of a long chain therefore frees the next from inside this frame, and so on, with no bound.

For the calls I will wrap both risky sites in the module's RecursionGuard, which the record, event and status code are also adopting. The call goes ahead only when guard.entered() is true; otherwise nullptr is returned with the guard's exception set, which is presumably RecursionError. I deliberately leave the direct-entry path unguarded. It is the hot path, and it mirrors the interpreter's specialised call of such a builtin, which makes no depth check either. Our own builtins are responsible for guarding their own calls of things a caller can replace, as c_status_fail now does. I will record that split as an invariant in the header comment so later code keeps to it. Guarding every call would be simpler to reason about but would tax every adapted builtin call for nothing. The exact-str branch of encode calls the codec directly, so it needs no guard.

For deallocation the natural tool is the interpreter's trashcan. I will bracket the body of adapted_dealloc with Py_TRASHCAN_BEGIN and Py_TRASHCAN_END, so that deep nesting is deferred and unwound iteratively. The untrack stays before the block. The weakref clearing, the field clearing, PyObject_GC_Del and the type's DECREF all go inside it. The formatter will lay the BEGIN line out oddly around the if, which is harmless.

For copying and pickling I will add a __reduce__ through Py_tp_methods that returns the current qualname as a new reference. When __reduce__ returns a string, copy treats the object as atomic and returns it. pickle treats the string as a global name to save, looks it up, and for "adapt_to_python3.<locals>.wrapper" cannot find it, just as it fails for a real nested function. Because __qualname__ is writable, I return the stored value rather than s_qualname. A user who renames the wrapper to something importable then gets it pickled by that name, which matches function behaviour. object.__reduce_ex__ defers to an overridden __reduce__, so protocol-versioned calls are covered too.

Two small tidy-ups ride along. init_adapt's chain of assignments inside conditions becomes calls to intern_to, the new helper beside intern that stores and reports failure. The assignment inside the if in call_encoded's loop is split out the same way. Neither changes behaviour, and the cleanup that gives back every encoded reference stays as it is.

Tests should cover the following. A wrapper nested deeply enough to exceed the recursion limit raises RecursionError when called, and can then be deleted without a crash. A str subclass whose encode is a wrapper yields RecursionError when passed to a wrapper. copy.copy(w) and copy.deepcopy(w) return w itself. pickle.dumps(w) fails with pickle's lookup error, and it succeeds by reference after __qualname__ and __module__ are pointed at a real global. Ordinary calls, including the direct-entry path, keep their results unchanged.